Listing the object numbers of a cross-reference section builds one vector holding every number, and a section can list millions. Callers then look up each entry again, one at a time. I want to walk the listed numbers with their entries, in increasing order, with the option to stop early, and without building a list.

Right now `listed_numbers` on `XrefTable` and `XrefStream` returns a full vector from `subsection_numbers`. `OffByOneXrefTable` copies that vector, drops a leading 0 and decrements each number. On large files this allocates a lot for nothing, and any caller that wants the entries has to call `lookup_raw` for each number again. I'll replace it with a virtual `visit_listed` that takes a callback given each number and its entry, and stops as soon as the callback returns false. The shared helper becomes `visit_subsections`. It takes the section so it can hand back the entry as `lookup_raw` gives it. It also caps each subsection's range at the start of the next one, so a number that two subsections both cover is visited once, with the entry from the later one.

In the off-by-one wrapper, number 0 is skipped by returning true, so the walk goes on, and every other number is passed on as number minus one. A `std::function` costs a little per call, but it keeps the interface virtual and simple. The callers of `listed_numbers` elsewhere probably need a look. Tests should pin down increasing order, each number once when subsections overlap, stopping early on false, the off-by-one shift, and a width of 0 yielding nothing.